Loading a data file into the shared dictionary walks the tree twice for every entry. It looks the key up first to reject duplicates, then walks it again to insert. With large data files this doubles the load cost for no benefit. Loading should take a single tree traversal per entry. Duplicate keys must still be rejected and must leave no stored data behind. Address entries must still be registered in the lpctrie.

Right now load_key_locked calls rbtree_get on dict_tree to reject a key that already exists. After that, non-address keys go through insert_key_locked, and address keys have their CIDR parsed and go through store_address_locked. The insert walks the tree a second time. Since loading runs once per entry, that extra lookup is pure overhead. The cheaper route is to insert directly and find out afterward whether the tree actually linked the new entry. The tree links an entry only when its key is absent. An unlinked entry keeps the zeroed links it was allocated with, while a linked one always has the sentinel as its children, never offset 0. So entry->left_off == 0 means the key was present, and I free the entry with slab_free_locked and return -1. I'll record that invariant in a comment, because the check depends on it. I should still confirm that insert_key_locked really hands back the unlinked entry, and doesn't overwrite the existing key, when called this way.

For addresses, I parse the CIDR before inserting, so a bad key allocates nothing. Then I call insert_key_locked with is_address set, and call add_cidr_locked myself instead of store_address_locked. If the lpctrie insert fails, I log a warning and call unlink_entry_locked so the tree doesn't hold an orphaned address. Tests should load duplicate plain and address keys and check that the first value survives with no leak. They should also cover malformed CIDRs and the trie-allocation failure path.